When the show runs full screen on a display larger than its requested mode and no window manager is running, the picture does not fill the screen. Without a window manager, nothing puts the window in the right place or scales it. It should cover the whole desktop both with and without a window manager, and on screens the show's size and larger.

Right now initVideo sets the requested mode with SDL_SetVideoMode, using SDL_OPENGL plus SDL_FULLSCREEN when fullscreen is asked for. It then checks the driver and grabs input. It trusts the compatibility layer to stretch a full-screen window over the desktop. That probably depends on a window manager honouring the full-screen request. On a bare X server, the window likely stays at w by h in a corner, and the rest of the screen stays black. To fix it I need the desktop's real size. SDL_GetVideoInfo reports that only before any mode is set, so I query it first. If it returns nothing, I fall back to w and h. After the mode is set and refuseInvisibleDriver passes, a helper in x11_fullscreen resizes the window over that area when fullscreen is on. I do this in X directly rather than by asking SDL for the desktop size as the mode, because the show should keep rendering at its own size.

Windowed mode is left alone. The tests need Xvfb screens in sizes other than 1024x768, both bare and with openbox. Openbox has to be fully started before the show launches. The closing-image check has to find the lit area and scale its sample points to that area. It must also allow a small filter margin when checking that everything outside the area is black.